The editor window source does two jobs. It draws the editor, and it also holds the form class's CreateForm and engine::CreatePluginEditorFormClass, which pulls engine and headless-window headers into it. The editor window file should deal only with the window. The screenshot tool should build the effect the way the plug-in entry point does, with the editor's form class, rather than through the generic plugin factory.

Today TPluginEditorFormClass::CreateForm sits at the bottom of the editor window file. It picks platform::CurrentWindowFactory(). If that is null, it falls back to a static in-memory HeadlessWindowFactory. It then builds a TPluginEditorwindow and returns null if the window is missing or construction throws. Next to it, engine::CreatePluginEditorFormClass hands out that form class. This is why the file includes engine/EditorFormClass.h and the headless factory header. The file ends up reaching into the engine layer and a platform backend, when it should only draw. I move both definitions out of the file and drop those two includes. The behaviour has to survive the move exactly: the headless fallback when no window system exists, the null check on Window(), and catching every exception so it comes back as null.

The screenshot tool currently goes through host::CreateEffectInstance. I switch it to construct engine::TPlugin directly with engine::CreatePluginEditorFormClass(), so it matches what the entry point creates. That means including engine/TPlugin.h and engine/EditorFormClass.h there. The null-object ToolError path goes away, because `new` does not return null. I still need to check where the moved definitions land, so that both the plug-in and the tool still link. A screenshot run should still produce an editor of the correct size drawn in memory.